When the world's ages are written out as JSON, each driver's age is looked up by his position in the driver table. If the table has been reordered, or drivers have been added or deleted, a driver gets someone else's age. The export should give every driver the age from his own world record, and no age at all when the world has not met him yet.

Right now WorldToJson takes the age of the driver at table position k from w.drivers[k] whenever k is within range. That trusts the world's records to line up with DrvTable position for position. Once the tables are edited, the records no longer line up that way, and some records are kept apart because nobody currently matches them. So the age given can be a stranger's, or a number that should not be there. The correct key is the name, and the world declares WorldDriverIndex for exactly that lookup. Going through it keeps this export in step with SyncWorld, the career form and the news form. Writing another name search here would risk a different rule for duplicate names.

I compute the index once before the loop rather than once per driver. An entry of 0 means the driver has no record, and that keeps age at 0 as before. A test should reorder or rename drivers in the table and check that each driver's exported age still comes from his own record. A driver added since the last turn should show an age of 0.